Reloading Rules.ini has three faults. A file that cannot be read, such as one saved as UTF-16, one containing zero bytes or a huge one, wipes the rules in force, interlocks included, and never says why. The reload runs on the engine's own thread, so output transfers and dead-time timers stall while it reads. Long lists, such as a scene naming all 300 outputs, may not come back whole. Unreadable files should leave the rules as they were and report the reason. Reloads should not hold up the engine. Saves whose result would not read back as saved should be refused, with nothing written.

Today `readRulesFile` reads through the profile layer's Windows-style calls inside a `ProfileReadGroup`: `profileSectionNames`, `getPrivateProfileString` with an empty default, and `profileKeyNames`. `RuleBook::reload` takes whatever comes back and replaces `rules_` and `problems_` with it. It then hands the interlocks to the engine. Nothing distinguishes "the file has no rules" from "the file could not be read". A UTF-16 file, one containing zero bytes, or a very large one therefore reads as empty, and the engine loses its interlocks without a word. `getPrivateProfileString` also probably caps what a value can hold, so a long output list can come back cut short. Edits have a related weakness. `edit` runs a closure that writes, then reads back, so a save that would not read back as saved is already on disk before anyone notices.

For reading, I want one pass over the file's bytes with an explicit size ceiling, set at 4 MiB. That is far beyond any real Rules.ini, and the refusal text says "больше 4 МиБ". The reader the profile layer offers in `readOwnProfile` returns an error string or a reader that yields whole values. When there is an error, `readRulesFile` returns a reading with `read` false and the error as its single problem. `RuleBook::apply` then decides. A reading that succeeded replaces the rules and also keeps its problems in `readProblems_`. A reading that failed leaves `rules_` and the engine's interlocks alone, and records why in `unread_` for `unread()`. If the very first reading fails, there is nothing to keep, and the problem text should say so ("правил из него нет").

The reload command must stop blocking the engine. Its caller, in `CommandCore`, runs `rules_.reload()` on the engine's thread. I'll add `reloadInBackground`, which reads on a `std::thread` and applies the result back on the engine's thread through an `EngineThread` callback. The callback is passed to the constructor and is optional, because tests and simple callers can stay synchronous. Requests that arrive while a read is running are queued in `waiting_` and answered by the next read, so a burst of reloads coalesces into at most one extra read. The destructor joins `reader_`. A call already posted to the engine thread may still run after the book is gone, so it checks a `shared_ptr` sentinel owned by the book before touching anything. The book holds a thread and a self-pointer, so it becomes non-copyable. `CommandCore` then answers from the `done` callback: a `Reply::unread` when the file was unread, otherwise the problem lines.

For edits, I'd rather compute the file as the writes would leave it and read that text before saving. That way a refusal leaves the file byte-for-byte unchanged. The alternative is to save and then roll back, but that would race with other writers and could leave a half-state. So `edit` takes a list of `Write` records (section, key, value; no key means remove the section) plus a `ReadsBack` check. The check catches a file that has grown past the size limit, and a name that Windows-1251 cannot hold, such as "雪".

Edge cases matter here. Names compare equal regardless of ASCII letter case, so saving under another case replaces the existing entry and must read back as it. Lists are sorted and de-duplicated before the comparison is made. Groups nested more than 100 deep must still be named as problems while the rest of the file is read.

Tests should cover several things. A 300-output scene and a group must both survive a reload whole. A save into a 1251 file, and one into a file near the limit, must each be refused with the exact texts, leaving the file untouched. Unreadable UTF-16LE, UTF-16BE, zero-byte and oversize files must each keep the interlock in force and report their reason. A 30000-long group chain must yield 100 groups and the matching problem count.